The deep-scan benchmark builds its card image from 640 x 480 JPEGs only. Real camera cards hold far larger photos, around 4000 x 3000 (12 MP). Because the benchmark's pictures are so small, the MB/s it reports for the deep scan and restore does not match what users will see. The shared card-image helpers should be able to build cards with photos of a chosen size, so the benchmark can run on camera-sized JPEGs. Callers that do not ask for a size should still get the current 640 x 480 pictures.

Today MakeCardJpeg(Seed) fixes the bitmap at 640 x 480 through Pixels->SetSize. It fills each row with waves and grain from a std::mt19937 seeded by Seed, then encodes the result. MakeCardImage writes Pictures such files as DCIM/IMG_nnnn.JPG, copies the tree into a FAT image of CardKiB and deletes every (Pictures / Deleted)th one. Nothing lets a caller choose the photo size, so every card is made of small pictures.

I am adding Width and Height parameters to MakeCardJpeg and PhotoWidth and PhotoHeight to MakeCardImage. All four default to 640 and 480, so existing callers keep the same output without edits. MakeCardImage passes its size on to MakeCardJpeg. The pixel loop already walks Pixels->Height() and presumably Pixels->Width(), so it needs no change, though I will check that nothing inside it assumes 640. I considered a separate helper for big photos, but that would duplicate the generator. Defaulted arguments keep a single code path.

The deep-scan benchmark switches to 60 pictures of 4000 x 3000 with 12 deleted, and its printed summary reports the photo size. A 12 MP JPEG is far larger than a 640 x 480 one, so sixty of them must still fit in the 1 GiB card. Making the image will also take noticeably longer, which matters little because it only happens once in setup. Each seed must still produce a distinct picture at any size. A check worth pinning down is that a JPEG made at a given size decodes to exactly that width and height, and that the default still gives 640 x 480.